The P-value chart counts each suit's P by its exact value, but people compare it with the P printed on the result's third line, which is rounded to hundredths. A P of 0.296 prints as 0.30 yet is counted in the 0.25–0.30 bin, so the chart and the lines disagree. The chart should bin P exactly as it is printed, ties included. Separately, the run pace should be measurable after every batch without memory growing with the batch count, and after a long pause it should reflect only the batches since the run resumed.

Today `RunStatistics::PBin` takes `floor(p * kPBins + 1e-9)` and clamps it to the 20 bins. The tiny offset exists so that exact products of 1/2 and 2/3 landing on an edge, like 0.25 or 0.5, go into the bin they start. But P on line 3 is printed through `std::nearbyint(p * 100.0)`, with ties to even. So 0.296 prints as 0.30 and lands in bin 5, and the worked example's hearts P of 0.148 prints as 0.15 and lands in bin 2. Someone checking the chart against the text looks in the wrong bin. The real cause is that the chart and the text round P separately.

My fix is to give both one rounding. I'll move the hundredths computation out of the writer into a shared helper next to `HexagramNumber` and have `PBin` divide those hundredths by 5, which is 100 / kPBins, clamping to the last bin. I won't tweak the epsilon or round P*20. Any rule other than the printer's would leave cases like 0.2475 or 0.125 where the chart and the text still disagree. Going through the same `nearbyint` call removes that class of mismatch outright. The edge cases to check: 1.00 gives 100 hundredths, which clamps into bin 19. 0.0449 gives 4 hundredths and stays in bin 0. 0.125 gives 12.5, which rounds to even at 12 and so bin 2. 0.2475 gives 24.75, rounded to 25, bin 5. 0.149 gives 15, bin 3.

In the tests, `TriesAndP` gets those values pinned next to the existing ones. The hand-made example's hearts expectation moves from bin 2 to bin 3, and its comment changes to say the P is printed 0.15. The search test now checks actual agreement. Until now it only verified that each suit's counts summed to 3000, which would pass with any binning. I'll parse each suit's printed P string from the result text, drop the decimal point, read the integer hundredths, and divide by 5 with the same clamp. Then I'll compare the whole `PValues()` array against that. The `std::accumulate` call goes away, and `<numeric>` with it.

For pace, `RateWindow::Sample` pushes a point on every call and trims to the 60-second span while keeping one baseline sample before the window. That is fine on a timer. Called once per batch, though, it keeps every point in the last minute, and with millisecond batches that means tens of thousands. A stopped run also leaves old samples, so the rate mixes in idle time. I'll add a per-batch entry point. A pause longer than kSpan clears the window. The newest totals always become the last point, but a new point is appended only when the previous two stand at least a quarter second apart. A single sample younger than that step is not joined by a second. The trimming moves into a helper that both paths share, so `Sample` keeps its behaviour.

That per-batch test should pin down a few things. A first point plus one a tenth of a second later gives no rate. Ninety seconds of 10-try batches every millisecond give about 10000 per second. Thirty more seconds at 5 tries give about 7500, which shows the trailing minute is honoured even though points are merged. After a five-minute gap, two seconds at one try per millisecond read about 1000, so nothing from before the pause leaks in. The 90000-iteration loop also checks, indirectly, that merging keeps this affordable.

The statistics window's number formatting, axis steps and locale changes go with the same work, but they don't touch this file's expectations.